Vandrel can only run a session script from the window, device by device. There is no way to drive many devices from a terminal or a script without a display. Users need a headless way to run one script across a list of hosts, a hosts file or scanned devices, with optional per-device variables. It should report results and usage errors the way the existing scan command does.

Right now main parses the command line before any Qt application exists. It answers help and version directly. A scan, or an error that is not about Qt's own toolkit options, goes to either RunScanCommand or UsageError. Everything else falls through to the GUI. The parser now sets Run and RunSettings, but main ignores them, so a run request would start the window. A run differs from a scan because its sessions probably rely on Qt's event loop, timers and networking. So it needs a QCoreApplication, but still no GUI application and no display. I construct the QCoreApplication only on the valid-run path, just before calling RunRunCommand with RunSettings, std::cout and std::cerr. That keeps help, version and scan free of Qt altogether.

A run with an error must still report through UsageError even when the error is about toolkit options. So I add line.Run to the condition of the headless branch. Since --run --scan also sets Scan, that case was already caught. The comment needs to say that runs are headless too. Tests should pin down several cases: a valid run never opens the window, a run with a bad option exits through UsageError, and --run --scan reaches the run and not a bare scan.